Today the save dialog offers only BMP, GIF and PNG. A file named with another extension, such as .svg, writes nothing, and the user is told so. Users who print codes or place them in layouts want scalable output that stays sharp at any size. Saving should also offer SVG, PDF and EPS, picked by extension or by filter, and should match the raster pixel for pixel.

At present the save dialog builds its filter list from kSaveFormats, which holds only the three raster formats. The extension alone decides which writer runs, so "a.svg" falls through to "writes nothing", the same as .jpg or no extension. A vector writer cannot use the QImage that is on screen. It needs the picture's geometry: modules, zoom and caption cells. So the dialog should keep the last completed FQRCode->Picture() and never keep a stale one. The save path then goes through a function that takes both the image and that geometry, plus output options. For now the options stay at their defaults. I would rather add three entries to kSaveFormats than add a separate export action, because the dialog and the extension dispatch already work that way.

In this test, saveWithCtrlS should expect the three new filters after PNG, in order, with the filter index and the "png" default suffix unchanged. In writerByExtension, the svg row turns into a real write. I'll use "a.Svg" so the test also checks that extensions match without regard to case. The jpg row and the no-extension row still expect nothing to be written.